Rendering part of a drawing when the caller keeps no record index is too costly: the image renderer builds a whole index just to draw one picture. It should render without one. Each band should still not draw lines that cannot reach it, and it must keep every line that can, including wide pens, random lines and text backgrounds.

Today RenderIntoImage shares a RecordIndex between its bands. When request.index is null or does not fit the drawing, it builds its own. For a single picture, building that index costs more than it saves. Simply dropping it would leave each band walking every record and drawing every line across the whole drawing. So I want a cheap cull instead. In RenderDrawing, when request.shown is a non-empty rectangle, I widen it by the same reach the index uses. That reach is DeviceReach(context, true) plus the absolute outLineExpansion scaled to device units. I pass true because, with no index, nothing tells me the drawing lacks random lines.

DrawLineRecord then skips a segment, after mapping, whose device bounding box lies wholly outside the widened rectangle. The comparisons are strict, so a line exactly on the edge is still drawn. If the reach is not finite I turn the culling off rather than risk dropping lines. RenderIntoImage no longer includes record_index.h. The test renders with a null index and checks both sides of each edge: parts at 23 and 76 still get the polyline, while parts at 22 and 77 get nothing. A far-away part gets nothing either. Together these pin the 26-unit reach the comment works out.